The GTK shell ignores the default icon that an application supplies in its startup context. Windows it opens therefore carry no application icon, which makes the app harder to spot in taskbars, window switchers and docks, and differs from what the API promises. The supplied image, given as raw RGBA pixels with a width and height, should become GTK's default window icon. Every window the app opens would then show it, including windows created later, and the pixels should reach GTK unchanged. The shell's existing window tests should confirm this.

The window test in the GTK shell suite starts the app through plain `run`, which probably builds a stock context with no icon in it. The test covers title, scale factor, monitors, minimum size and maximize behaviour, but nothing checks what happens to an icon. As far as I can tell, the backend never forwards the context's icon to GTK. So `gtk_window_get_default_icon_list()` stays empty and windows show a generic icon.

My fix is to convert the context's `Icon` (an `rgba` byte vector plus `width` and `height`) into a `GdkPixbuf` at startup and install it as GTK's default icon. I prefer the default icon over setting an icon on each window because it matches what the context means. It is an application-wide default, and GTK then applies it to every toplevel, including windows created after startup, with no per-window bookkeeping. Setting it per window inside `create_window` would work too, but it repeats the work and misses any window GTK creates on its own.

I also need to look after the pixel memory. The `Icon` is a value owned by the context, so I can't be sure it outlives the pixbuf. I'll copy the bytes into the pixbuf rather than wrap them. The format is 8 bits per sample with an alpha channel and a row stride of `width * 4`. I'll also guard against malformed input: if `rgba.size()` doesn't equal `width * height * 4`, or either dimension is zero, I should skip the icon, or report it the way other startup errors are reported. Handing GTK a short buffer would read past the end. An empty icon is simply "no icon" and should change nothing.

The test has to hand the app a custom context, so the fixture needs a way to pass one in. A `run_with_context` helper that takes a `Context` and the same hook is enough. `run` can probably become a thin wrapper over it, but I'll check how the fixture builds its context today. I'll give the test context an identifier such as `com.morvane.gtktest`, since the context likely expects one, or uses it as the application id. I'll also check that nothing else in the shell depends on the identifier `run` used before.

I'll extend the existing window test rather than add a new one. This saves another app start under the X server, and the checks fit naturally after the unmaximize step, while the window is still open. The test icon is a 16×16 image filled with opaque red (255, 0, 0, 255). After the window work, the test reads `gtk_window_get_default_icon_list()`, asserts the list isn't null, and takes the first `GdkPixbuf`. It then checks that the pixbuf is 16 pixels wide and that its first four bytes are 255, 0, 0, 255. That proves both the width and the channel order survived, so a mix-up such as BGRA would fail. The list is freed with `g_list_free` alone, because the pixbufs belong to GTK.

The rest of the test keeps its current assertions and only moves into the new hook. The title stays "Morvane" despite the page's title, the minimum size holds at 640×480, and maximizing still reports a 1920-wide Resized event and a Moved event within a pixel of the corner. Closing the last window still ends the loop with 0.